If a series' pointer-style handler (OnGetPointerStyle) deletes that series while the legend is drawing its symbol, the chart then touches the freed series. This happens both inside TChartSeries::DrawLegendItem and in the legend's DrawItem. Drawing should finish cleanly with the series gone, in both the by-series and by-values legend styles, and a later redraw should also work.

DrawLegendItem turns off the chart's auto-repaint. It sets up a scope guard that restores auto-repaint and then resets FLegendColor and FLegendPenSelected on the series. It may change the brush style and calls PaintLegendSymbol, and afterwards it restores the brush. PaintLegendSymbol can reach user handlers such as the pointer-style callback, and those can delete `this`. After that, both the brush restore and the guard's member writes write into freed memory. I hold a weak TObjectRef to `this` before the guard is set up. The guard still restores auto-repaint on the chart, which outlives the series, but it skips the member resets when the ref is empty. After PaintLegendSymbol I return early if the series is gone. A plain early-exit flag would not work, because nothing tells the function the series was deleted.

The caller has the same problem. In the legend's DrawItem I watch `series` the same way and set it to null before the symbol's OnDraw is called with it. The test should free the series at each handler call in turn, for both legend styles, and check that it is removed and that a second draw succeeds.